When a unit sends audio tones, nothing ties its transmitter to where the receiver is listening. If the receiver has been moved onto a station, with its frequency correction and reversed sense, the reply can go out on the original tones, off the other station. The operator also cannot pin the transmit tones while looking elsewhere. And once the radio's dial has taken the receiver's offset (Alt-Z), the receiver cannot return to the tones set at start. The transmitter should follow the receiver, or stay where a hold put it. Alt-Z should bring the receiver home while a hold keeps its place on the air.

Today `TuningView` tells the operator where the receiver listens and how. It reports `offsetHz`, `locked`, `reverse`, AFC and squelch. `Receiver::Tune` handles the receive keys: mark steps, reverse, search, squelch. Nothing in the view says where the transmitter sends. There is also no way to return the receiver to `programmed_.markHz` after the radio's dial has absorbed the offset. The transmitter therefore cannot answer on the tones the receiver actually hears. The operator cannot see or fix where it will key up either.

My plan is to report the transmit tones in the view as optional `txMarkHz`/`txSpaceHz`. They stay empty for FSK, which has no audio tones. A `txHeld` flag goes alongside them. Two commands are new. `kHoldTransmit` toggles a fixed transmit frequency. `kSetTones` sends the receiver back through `acquisition_.MovedTo(programmed_.markHz)`. The hold belongs to the transmitter side, so `Receiver::Tune` ignores that command, and the unit wrapping the receiver probably keeps the held tones. I also want a `tunedOffsetHz` that is always filled from `ListenLowHz() - programmed_.markHz`. I can't reuse `offsetHz`, because that one describes what was heard and is only set when locked or when the finder has signals. The dial needs the offset of where we listen, whatever is there. The held tones must be stored, not recomputed each time. Otherwise moving the receiver would drag them along.

There are several edge cases. In reverse sense the mark becomes the upper tone. For a 1445/170 signal, the transmit mark must land near 1615, not 1445. When the hold is released, the transmitter must follow the receiver again at once. Setting the tones shifts the receiver by the offset the dial just took. A held frequency must shift by the same amount, so that it stays at the same place on the air, and it must stay held. When stepping the receiver away in a test, search and AFC have to be off. Otherwise acquisition would probably pull it back onto the station.

The tests should check these things. Unheld transmit tones equal the receiver's mark and space to 0.01 Hz after a reverse, and the mark sits at the upper tone. After a hold, thirty mark-ups move the receiver about 300 Hz. During that, the transmit mark stays exactly equal to the held value. Releasing the hold rejoins the receiver. A second test locks on a 2275 Hz station with 150 Hz of tuned offset, steps the mark up 10 Hz and holds. It then sends `kSetTones` and expects three results: the mark back at 2125, `tunedOffsetHz` at zero, and the held mark moved down by the offset it had, to within 0.01 Hz.